When the batch converter runs out of memory, it ends through std::terminate and aborts. It leaves half-written replacement files behind and gives the user no clear message. It should instead remove its pending files, print the usual out-of-memory message, and exit with the normal failure code, so scripts see a plain failure and not a crash.

Right now the batch converter installs a signal handler, EndAtOnce, that removes pending replacement files and exits with 128 plus the signal number. An uncaught exception is not covered by that. A std::bad_alloc thrown inside Qt code goes straight to std::terminate, because Qt's libraries are built without exceptions and cannot pass it on, and the default handler just aborts. I can't catch it at the top of Run either, because the exception never gets that far. So the place to step in is a terminate handler. I'll add CBatchConverter::EndOnOutOfMemory, which calls std::set_terminate. It will be set up next to EndOnInterrupt, and that call site still needs to be wired in.

The handler takes std::current_exception, which may be null when terminate is reached some other way, and rethrows it to find out its type. Only bad_alloc gets the clean exit: it removes pending files, writes CEngineFailure::kNoMemory to stderr with fputs, since iostreams may need memory, and calls _exit(CExitCode::kFailure). Every other case still aborts, so real bugs still show as crashes. A test would probably run the program under a memory limit and expect exit code 1, that message, and the old target file left intact.